A cell's text is worked out in three separate places: Grid::getItemString, the delimited/HTML export in saveAs, and the expression code's textOf. Their handling of empty cells and of number and date-time formatting can drift apart. getItemString, exports and expressions should always show identical text for the same cell.

Right now getItemString checks store.empty, switches on d->columns[c].type, and formats with numberText and dateTimeText. The save code has its own cellText, which also tests store.empty but switches on store.type and writes into a buffer with appendNumber and appendDateTime. textOf takes a third path: for string columns it returns store.str directly, and it tests store.null only for numeric ones. Whether numberText matches appendNumber byte for byte still needs a look, but keeping three copies in step is the real problem. I'll put one inline helper, cellAsText, in the storage header next to Storage and call it from all three places. I'm basing it on textOf's form because it avoids a switch with an unreachable fallthrough.

There are two edge cases. First, a string cell now goes straight to store.str without an empty check, so I need to confirm that an empty or null string cell returns an empty view. Second, getItemString now builds its QString from a view, so an empty cell may come back as an empty QString where before it was a default-constructed one. A test should cover each column type, both filled and empty, and check that getItemString, a CSV export, and a textOf reference all produce the same text.